Several Recordset operations that take user criteria (find in both directions, the keyset find, the onward find, and deleteMatching) each carry their own copy of the code that prepares the statement and rewrites its error. That code turns a too-few-parameters failure into an unknown-field-name error and appends the criteria text in parentheses. The four copies can drift apart, and a fix made in one may not reach the others. I want these paths to share one place for this behaviour, with the same error numbers and messages users see today.

Today find, the run lambda inside findInKeyset, findOnward and deleteMatching each fetch their statement through m_conn->cached(text, source()) inside an identical try/catch. On an EngineError, each throws a new EngineError with the same source(). Its number is err::UnknownFieldName when the original was err::TooFewParameters, and otherwise the original number. Its text is the original text followed by " (", the criteria, and ")". Only the SQL differs between the copies: the find text, the keyset text, the onward text named after the set, or the cached DELETE from m_deleteSql.

The cause is plain duplication. The reason for the mapping is not written anywhere. A name the table does not have ends up as an extra parameter with no value, so SQLite reports too few parameters, and the caller should see it as an unknown field. With four copies, any change to that rule or to the message format has to be made four times. Nothing marks them as the same rule, so one could be missed.

I'll add a private member, criteriaStatement(sql, criteria), declared in the header next to findOnward with a short comment. It returns the cached statement and does the translation in one place, and the comment on the mapping goes with it. It has to be a member and not a free helper because it needs m_conn and source(). I thought about a lambda per function, but that keeps the copies apart. I also thought about putting the mapping inside cached() itself, but cached() has other callers that have no criteria to report, so the rewrite belongs only where criteria exist. Each call site then becomes one line. find and deleteMatching declare st from the call. findOnward assigns to its existing st and then resets and binds as before. The keyset lambda passes the criteria it already captures.

Behaviour must stay exactly the same, including that the message uses the raw criteria, not the translated crit. Ownership and lifetime of the statement do not change. The helper returns the same pointer cached() would, and callers still wrap it in StmtGuard or reset it themselves. One edge case: in findOnward the assignment replaces whatever st held before. That matches the current code, which also assigned inside the try.

Separately, a shared header needs a small cleanup. guardedStep is a template that runs a body and, if it throws, logs the current error at the site and returns false, and it avoids building a std::function. It currently lives in an exchange detail header, and the Upd_3_Betr and Upd_4_Andere procedures call it through exchange::detail. It belongs beside guarded(ErrorSite, ...) and logCurrentError in the general error header. Then guarded(ErrorSite, ...) can simply forward to it, and the two exchange procedures can call it unqualified. The guarded(QString, ...) overload only moves within that header. I still need to check that every file using guardedStep includes the general header.

Tests should cover the error behaviour on every path. A criteria that names a missing field should raise UnknownFieldName with "(criteria)" appended, for FindFirst or FindNext, FindLast or FindPrevious, a find inside a keyset, the onward find, and deleteMatching. A criteria with a different SQL error should keep its original number but still get the suffix. A valid criteria should find or delete the same rows as before.